Several ACE tests build a writer member with a helper and then patch one field afterward, through packedFile, storedMembers or spoil lambdas. This makes the member's intent hard to read at a glance. Each test member should instead state all of its fields in one place, so the tests say directly what they build.

In the LZ77 stream test, each bad stream builds a member with packedFile("member.bin", sampleText(5000, 12)). It then overwrites packedOverride with the stream under test. The reader has to know that packedFile means an LZ77-packed member before the override makes sense. Other tests do the same kind of thing. The Acex test makes a stored member and then sets method to 2. The unsupported-members test goes further, with a Case struct holding std::function spoilers that change members[1] after storedMembers builds it. Since WriterMember is an aggregate, designated initializers can spell out name, data, lz77 and packedOverride together. The member can then be const.

The designated fields must follow the declaration order in WriterMember, so I still need to check that order. I also expect name, data, lz77, method, extraFlags and packedOverride to keep defaults that match what the helpers gave, probably stored with no flags. Once that holds, the LZ77 test should still pass a member that is LZ77-flagged and carries the overridden stream. Each stream should still report AceResult::Damaged. No new assertions are needed, and the existing expectations are what pin down the unchanged behaviour.